When the app is configured to start in remote mode, opening the main form should only preset the toolbar buttons. The remote-mode button shows as checked and Open is disabled. No frames go to the machine and no console opens until the user presses remote mode. Today startup probably does more than that.

With the StartMode setting set to the remote value, the main form should start in remote mode. I want that to mean the toolbar looks right and nothing else: tbtnRemoteMode is checked and tbtnOpen is disabled. The machine should receive no frames and no remote console should open. The actual entry into remote mode should happen only when the user presses the button. I still need to check how the form's startup path handles the start mode today. It may open the console or send the mode frame on its own, and that would be surprising at launch. If it does, I'll narrow it so startup only presets the button states.

The test sets the setting and supplies sample machine info, then starts the form. It checks that the button states are preset and that ReceivedFrames() is empty. After that it presses remote mode, waits until the console is ready and closes it, then expects the send-mode exchange. Finally it checks that Open is enabled again. That last check pins down the edge case: the preset state must unwind cleanly when the console closes.